Edit boxes in dialogs such as the location dialog cap their length by hand with a character maximum. That maximum may not match what the record's fixed-width text field can actually carry. String IDs are also duplicated as scattered magic-number constants across headers and sources. Dialogs should limit edits to the real field width through one shared dialog helper, and string IDs should come from one shared place.

Right now each dialog limits its own edits. The location dialog walks a table of control IDs paired with CLocationNode::k*Max values, looks up each QLineEdit and calls setMaxLength on it. That counts characters, but the record fields are fixed byte widths, so the cap and the real width can drift apart. A shared LimitEditToField in text_field_limit.h already sizes an edit to a field width. I'm adding a thin LimitTextToField(id, fieldWidth) member on the dialog base class. It looks up the QLineEdit and quietly does nothing if the control isn't one. With that, the location dialog passes the location field widths and no longer needs QLineEdit. I think that beats each dialog calling the helper directly.

This header also holds local copies of string IDs such as kStrNoPrivilege and kStrAllUsers, and other files keep their own copies too. I'm dropping them in favour of the shared string_ids.h. kStrAllUsers becomes kStrAll, so UpdateCaption needs updating. The routing tests should check statuses against the named IDs, and a test should check that a multi-byte name gets cut at the field's width.